The interface loader sits in the plugin directory and is hard-wired to the uploader's controller and plugin box, so it cannot serve as a general platform facility. Move it into the platform UI layer. The uploader's box and its outlet to the controller must still load from its panel definition.

Today the loader includes TavloUploaderController.h and TavloUploaderPluginBox.h itself. It probably knows how to build TavloUploaderPluginBox and hand it the controller as mPlugin. Moving it into platform/ui means it can know only the built-in widgets: View, Box, TextField, Button and PopUpButton. The plug-in therefore has to describe its box through the loader's new registration interface. I could put that registration in the controller, but the box file already knows both types, so it goes here in RegisterTavloUploaderViewClasses. The registration takes Box as the base class, a factory making a TavloUploaderPluginBox, and an owner outlet named mPlugin. That outlet dynamic_casts the owner to TavloUploaderController and returns false for any other kind of owner, and the loader then refuses the definition.

A std::call_once keeps repeated calls from registering the class twice. Whoever loads the panel still has to call this function before loading, and I need to check that call site. The loader tests already pin down the general behaviour: base-class properties, owner-kind refusal, and an unknown outlet. An uploader-specific test could load the panel with a controller owner and check that mPlugin is set.